When a save in the document editor fails, the user always gets the same message: the document was not saved because the server did not accept the change or could not be reached. That message runs together cases the user has to handle differently. The server may have refused the save. The document may no longer exist. The server's answer may have been lost, so the save may or may not have happened. The save message should say which of these occurred, and give the SQL state when the server names one. Adding, changing and removing web links should likewise say when the outcome could not be confirmed.

Today every own change in the editor goes through deliverAndConfirm. It wraps m_own.sendEchoed and reduces the OwnRequests::Outcome to a bool, copying the reply bytes out when the caller asks for them. saveDocument then checks three things in one condition: the request serialized, it was delivered and confirmed, and IsChanged holds on the reply. Whichever of these fails, the user sees a single "DocumentNotSaved" warning. The link handlers newUrl, editUrl and removeUrl use the same bool and show one "not added / not changed / not removed" text each. The cause of the problem is that the bool discards what the Outcome already knows: whether the server refused the change or the answer never came back.

I will replace the helper with deliverOwn, which returns the Outcome itself and lets each caller branch on accepted(), refused() and unconfirmed(). Keeping the bool and adding an out-parameter for the status would also work. But the Outcome already carries everything the callers need, so passing it through is simpler than rebuilding it piece by piece.

For saving, I will move the wording into a const helper, saveFailure, so that saveDocument stays readable. A serialization failure keeps the old DocumentNotSaved text, since nothing was sent. An explicit refusal gives DocumentSaveRefused. An unconfirmed outcome gives DocumentSaveUnconfirmed, and so does a reply under (0, 0) that cannot be parsed as an UpdateDocumentReply, because an unreadable answer tells the user no more than a lost one. If the reply parses but did not change the document, I will look at sql_diag_rec. If sqlc is SQLC_SUCCESS, the server changed no row and reported no SQL failure, which means the document id is gone, so the user gets DocumentNoLongerExists. Otherwise I take the first five characters of sqls, held in a named SQLSTATE_LENGTH constant, because the server may send a longer text. If that text is empty I fall back to the plain refusal message; if not, I use DocumentSaveRefusedWithSqlState with the name and the state. This needs schema/sqlstate.h for SQLC_SUCCESS. The header comment on saveDocument should then say that the user is told whether the server refused the save or its answer was lost.

For links, each failure message picks between an "Unconfirmed" variant and the existing text. In newUrl, a link whose add was unconfirmed is still taken off the list. Listing the links again will bring it back if the server does hold it. removeUrl keeps the link listed until the server confirms the removal. Separately, the editor will stop writing to the description label directly and call m_urlDockWidget->setDescriptionText instead. That method also sets the tool tip, which matters now that the dock wraps long descriptions and shows the full text in the tool tip. The "WebpagesNotListed" comparison still reads the label's text.

The new translation keys need entries in the translation files; I still need to check where those live. The wording the tests expect is a good guide: the unconfirmed save tells the user to check the revision history or save again, and the no-longer-exists case tells them to copy the text elsewhere.

Tests should cover each branch. An exchange failure (-1, 1) should produce the unconfirmed text, and the existing save test will switch to that expectation. An UpdateReply with return code 0 and no SQL state should produce "no longer exists". A reply carrying a SQL state should show exactly five characters of it. An explicit refusal should produce the refused text. In every failure case the text must stay marked as modified. The close question's save rows should also check which failure message appears, and the link operations should have tests for their unconfirmed wordings.